Turning a device-kind argument into concrete IDs only works inside the command-line layer today, so the simulation-argument code and the dry-run report printer depend on it. Those users should get it from the device-kind module itself. A kind should be accepted either as a kind name (block64, chunk8, addressed32, addressed32b, in any case) or as a VID:PID pair from the table, in hex with or without a 0x prefix. A wrong value should get a clear reason plus a usage hint that lists the names and every supported pair, so every caller reports bad input the same way.

Kind arguments are parsed today by a separate command-line piece that yields its own choice type. The report printer builds its fake connection from that type. The simulation-argument code includes it alongside the forwarding transport under the cli namespace. I want that simulation code to live in plain fwu and include only the device-kind header. So the parsing has to move next to KindOf and ParseKindName, where the table already lives. A table row already carries vendorId, productId and kind, so I return a DeviceKindRow rather than keeping a separate choice type. RunReports then keeps a row and the printing transport takes one directly.

Parsing works in two steps. First I try ParseKindName. The new header promises any case, which I believe the existing case-insensitive comparison already gives, but that still needs checking. A name maps to the first table row of that kind. Failing that, I split at the first colon and parse each half as 16-bit hex. I strip a 0x or 0X prefix, reject an empty half or one longer than four digits, and require from_chars to consume the whole text, so stray characters or a second colon fail. Leading zeros past four digits are refused, which I accept. A well-formed pair still has to be in the table through KindOf, because an unknown device is no kind.

The error text depends on the input. Anything containing a colon is reported as an unsupported VID:PID, and anything else as an unknown device kind. Both end with the same help, which lists the names and then every table pair in lower-case four-digit hex, built from the table so it cannot drift. Tests should cover:
- names in mixed case;
- both prefix spellings and upper-case digits;
- a valid pair outside the table;
- an empty half, five digits and trailing junk;
- which message each case produces;
- that the help pairs follow table order.